When I save a copy of a report with Save As and type a name without an ending, such as "url-summary", the copy is written under that bare name. A browser or spreadsheet program then won't open it. The same thing happens in the other save dialogs, for example the keyword list export. A name typed without an ending should get the ending of the filter chosen in the dialog (.html, .xlsx, .txt). Only that file should be written. When the dialog asks whether to replace an existing file, the question should name the file that will actually be written.

The Qt file dialog behind UiServicesQt returns exactly what the user typed. At most it applies one default suffix, and that suffix doesn't follow a filter the user switches to. So the report window's Save As copies the HTML or XLSX report to the extensionless path. If the dialog asks about replacing anything, it asks about the bare name, not the file the caller writes. The cause is in the dialog layer, not in each caller. The fix belongs there: at accept time, a save dialog sets its default suffix from the filter selected at that moment. That way Qt's own overwrite check is already about the final path. Patching each caller to append an ending afterwards would mean the replace question was asked about the wrong file. It would also leave callers double-adding endings.

The rule sits on FileDialogRequest as endingFor and savedPath. The fake dialog used by other tests can then follow the same rule. A filter gives an ending only when its pattern is a single plain "*.ext". Multi-pattern filters such as "*.htm;*.html" and wildcard ones such as "*.*" and "*" fall back to the caller's defaultExtension, with leading dots stripped. So does index 0 (no filter chosen) or an index past the last filter. A name that already has a dot in its file name is left alone: "list.csv" and "report.v2" stay as typed. The dialog also needs to report the chosen filter index. The keyword export, for one, adds ".csv" itself only when no ending came back. Its test now picks All Files explicitly to keep that path covered.

The report test has to drive the real dialog through SaveDialogUser, restoring the previous UiServices afterwards. For the HTML view and then the spreadsheet view, typing "copies/url-summary" must write url-summary.html or .xlsx with the report's bytes. On the second save the replace question must name that file, and the bare name must never appear on disk.